The web build does not compile this file. Its standard library has no float overload of std::to_chars, and formatFloat relies on one. The build should compile there as it does elsewhere. Float values must keep their current output, which is the default stream format with six significant digits, so nothing that reads these lines sees a change.

Right now formatNumber is a variadic template that forwards any extra format arguments to std::to_chars. formatFloat calls it with std::chars_format::general and precision 6. That compiles wherever the library implements floating-point to_chars, but the web build's library does not have it. Integers still go through to_chars with no extra arguments, and that works there, so only the float path has to move. I'll give formatFloat its own snprintf with "%.6g" on a 32-byte buffer, promoting the float to double explicitly. general with precision 6 is specified to match printf's %.6g, so the output should stay the same. formatNumber then no longer needs the Format pack and can take just the value. I need to include <cstdio>.

A float's %.6g output fits well within 32 bytes, so the returned length can be trusted. The buffer is sized so that truncation cannot happen. A test should pin down representative floats, such as integers, values needing exponent notation, negatives, and values rounded at six digits, to confirm the text is unchanged.